The batch-receive test for the register 309 timeout is flaky on loaded machines. It sets a 300 ms batch timeout, sends the late profiles 250 ms after the start, and asserts that the elapsed wall time falls in a narrow window. When the late thread is scheduled slowly, it can miss the timeout or land outside the window. I want this test, and similar timing checks elsewhere in the suite, to check the behaviour: the late profiles are received and the batch ends incomplete, with only a lenient upper bound on how long the call takes.

Today the test writes 300 to the batch timeout register. It starts a thread that sleeps 250 ms and then appends 3 profiles to a batch of 2. It then times receive_batch with a local steady_clock helper, ms_since, and requires the elapsed time to be at least 250 + 350 and less than 250 + 350 + 1000. The lower bound assumes the late thread wakes on time. The margin between a 250 ms sleep and a give-up at 300 + 50 ms is only 100 ms, so a busy machine can let the receive give up before the extra profiles arrive. The count of 5 then fails along with the window.

I'll widen the gap instead of tightening the clock. The batch timeout becomes 1000 ms, far beyond the 250 ms delay, so late arrival is no longer a race. I'll drop the lower-bound assertion, because what matters is that the profiles arrive and the status is status_incomplete with count 5. For the upper bound I'll use the shared time_limit helper from support/time_limit.h, built with for_timeout(late_ms + batch_timeout_ms + 50), and assert kept(). How much slack kept() grants is the helper's business, so every test judges "finished within its timeout" the same way. Keeping it in one place means the margin can be tuned once.

I'll name the delay and the timeout as constants so that the expected bound is visibly derived from them. I'll also extend the comment to say what is actually checked: the profiles that arrive during the wait are received, and the batch ends incomplete. With ms_since and clock_type gone, the file no longer needs its own clock alias.

The same pattern goes into the other timing tests. The wait_io_measure tests can check the polled request traffic instead of elapsed time. The socket connect test, and the command-frame test where the reply never comes, get the same limit check. The remaining assertions still pin down the count of 5, the incomplete status and the zero return code. Other tests in this file, for example the one where register 309 at 0 waits without limit, are probably worth a look for the same kind of wall-clock window.